When the page's renderer keeps dying in the desktop app (killed, out of memory, crashed), the page is loaded again at most three times within a minute. After the fourth end it is never loaded again. The window then stays blank until the whole application is restarted, and nothing in the window says why. The wanted behaviour: past the limit, showing the window again (from the tray, a second start, or a ringing call) loads the page once the minute has passed. Until then, the window shows a plain message saying why it is empty and when the page will come back.

Today QtShell::on_renderer_ended prunes a deque of steady_clock time points older than kPageReloadWindow (60 s). If kPageReloads (3) entries remain, it prints to stderr that the page is not loaded again, and nothing ever revisits that decision. The limit is sound protection against a crash loop, but it acts as a permanent stop, and the user sees an empty web view. The cause is that the decision lives only in the end handler and has no memory of "we are waiting". I want to pull the bookkeeping into a small class, PageReloads, in its own header. It takes an injected clock so it can be tested without Qt or real time. It exposes renderer_ended() and window_wanted(), each saying whether to load now, plus waiting() and wait_left().

The rules are as follows. An end within the limit loads, and the load is recorded. The fourth end within a minute of the oldest recorded load does not load; it sets waiting. wait_left() then counts down to the moment the oldest load is a minute old. A show while waiting loads only once that moment is reached, exactly at 60 s and not at 59 999 ms. That load counts like any other, so the window slides: loads at 2 s, 60 s and 61 s put an end at 61.5 s into waiting with 500 ms left. A show when nothing waits loads nothing and records nothing.

In the shell, WindowHandle::show gets a QPointer to QtShell and calls on_window_wanted after showing the window. MainView gets a QLabel notice that replaces the web view while waiting, and the web view comes back when the page loads. The stderr message should say the page waits until the window is next shown, and give the remaining seconds. The test should pin the exact boundary, the sliding window after a show-triggered load, and that a show while not waiting loads nothing.